On Windows, saving the index sometimes fails because user.ind cannot be replaced. This happens when another program has the file open for a moment: a reader that takes no lock, such as `tollivan-cli index list`, the dialog's look before its question, or a virus scanner. Such short holds should no longer make the save fail. A read-only user.ind must still be left untouched.

Today `RealFileSystem::replaceFile` first checks `GetFileAttributesA` and returns false for a read-only target. It then makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows refuses that move while anyone has the target open, and readers that take no lock hold it briefly. So one unlucky moment turns a normal save into a failure. The hold is short, so retrying is the fix, rather than adding locking to every reader, which would not cover a virus scanner anyway.

I retry only when `GetLastError` reports `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Any other error still fails at once. I cap the loop at 100 attempts so a file that stays held gives up instead of hanging. Between tries I sleep for `lockPoll`, which is probably the existing lock polling interval, so it needs a check that it is a duration in milliseconds. The read-only check stays before the loop, so a read-only file is never retried. A test should hold the target open briefly and expect the replace to succeed. It should also expect an unrelated error to fail at once and a read-only target to still return false.